When no sound server answers, the media commands behave as if things are fine. With no server at all, a song opens and "plays" in silence for its whole length. With a server that was killed, open succeeds and only play fails. With a server lost in the middle of a song, the song keeps saying "playing" until its length has passed. Programs and users need to learn of the problem within a bound: open should be refused at once when there is no server, and at the device's wait when the server does not answer. The status of a playing song should report when its server is lost. Songs should still be heard again once a server answers.

Today the media interface lets open succeed whatever the state of the sound server. On a machine with no server, play returns ErrNone, status says "playing", and the song runs silently for its length. When the server is killed between songs, open succeeds, play gives ErrCannotPlay, status says "stopped", and close is still needed. When the server is stopped for longer than the wait, play gives ErrCannotPlay at the bound. When the server is killed during a song, the song runs its course unheard and says it has stopped somewhere after its length, which is why the test needs kTailMs. A program gets no clear signal in any of these cases, and the silent song hides the fault completely.

I want the failure to surface at open, because that is where the device is reached. Open should return ErrNoDevice at once when there is no server or the server is gone, and ErrNoAnswer once the device's wait has passed with no reply. A refused open then leaves nothing open, so a later status or close gives ErrNotOpen, and callers have nothing to tidy up. Keeping the failure at play would also work, but it leaves an open device behind every failed attempt.

A loss during a song needs a channel that programs already watch. They poll "status LDevice mode" until it stops saying "playing", so the natural place for the loss is the status reply itself, as ErrDeviceLost. I could instead add a notification or a new command, but callers already loop on status, so an error there ends their loop the same way any other reply does. That also means the book and the viewer can end the song, bring their controls back, and show "Error playing device: " plus the error's text. The two kinds of loss differ. A killed server is known at once. A stopped server may come back, so its loss should be told only after the device's wait has passed without a word, and never at the song's length.

The interface that does this is renamed SoundServerMedia, since it is about the sound server rather than Qt. Every test that installs it with a short wait needs the new name, and the heard, reference-book and song tests change alongside this one.

In this test, the open helper times open rather than play. The status loop becomes play_until_stopped, which returns the error that status gave along with how long it took, still capped at 20 s. play_out now expects that error to be ErrNone before closing. The no-server case tries open twice, so that refusal is shown to be lasting and not a first-time effect. Each open must be refused well inside half the device wait, with status then giving ErrNotOpen, and a server started afterwards must be heard. The killed-between-songs case changes in the same way.

The case of a server lost during a song gets a six-second song and its own short wait of 600 ms. It runs twice: once killing and restarting the server, once pausing and resuming it. For the kill, the loss must be told within kRoomMs. For the pause, it must be told no earlier than a little under the wait and within the room after that, probably with slack because the last answer may come slightly before the stop. A six-second song keeps the song's own end well clear of both bounds. After each loss, close must succeed, the server comes back, beeps are heard, and the previous interface is reinstalled at the end. The forty-second stop case expects ErrNoAnswer from open at the bound and ErrNotOpen from close.